The marker bits of a time value (exact-time volume, daylight) and the one-hour daylight offset are defined in the stamp header. The list-text code uses its own copies of the numbers 0x80000000, 1, 0x7FFFFFFE and 3600. Give both one shared definition of the time value, so the two cannot drift apart.

Today this header defines kExactTimeBit, kDaylightBit and kDaylightHour, and its comment explains the time value: 32-bit seconds since 1970 with bit 31 marking an exact-time volume and bit 0 marking daylight. The list-text dumper in the format layer does not use these. It masks with 0x7FFFFFFE, adds a literal 3600, and tests 0x80000000u and 1u itself. Probably it does not want to depend on this header, which pulls in the platform clock and file system. The stamp code also spells out the same clearing mask, stamp & ~(kExactTimeBit | kDaylightBit), in four places.

I will move the constants, and the description of the value, into a small format-level header. That header also gets a helper that strips both marker bits. This header includes the new one, so its existing users keep compiling. I will replace every mask spelling with the helper. The list-text code switches to the named constants and the helper.

A test should check that mark_stamp, normal_value, banner_time, timestamp_text and time_text give the same results as before. The cases are a zero stamp, stamps with each marker bit set and with both set, and the daylight shift in normal_value.